Every post-processing run currently allocates and copies a full-size snapshot of the work picture before the kernels start. That snapshot is the run's input: cancelling restores it, and blend-back kernels read from it. On large pictures, this allocation and copy makes each run slower, even though the picture was just produced by scaling the source into the work buffer. I want a run that follows a buffer update to skip that copy. Cancelling must still restore the picture. Updating or freeing the buffers must not collide with a run that is in progress.

Today ProcessLocked mallocs a block of width × height × 6 bytes on every run and memcpys run.picture into it. It hands that block to RunSteps as run.input and frees it through a scope guard. On cancel it copies the block back over the picture. InitBuffer keeps the work buffer when the size is unchanged, otherwise mallocs a new one, then zooms the source into it. DeleteBuffer simply frees both buffers. Neither function touches the run mutex. Process guards itself with s_runMutex and s_runOwner, and refuses re-entry from the thread that already owns the run.

The cost I want to remove is the per-run malloc plus a full single-threaded memcpy. My plan is to give each work buffer a twin of the same size, living alongside it as a static, and to keep a "fresh" flag that says whether the twin currently equals the buffer. InitBuffer fills the twin right after scaling, reusing RZ_MT_zoomPreviewPicture at identical sizes so the copy runs threaded, and then sets fresh. When the twin is fresh, the run uses it as input directly. When it is not, for example on a second run over a completed result, the run memcpys the picture into it first. After RunSteps, fresh is true only if the run was cancelled, because the restore makes buffer and twin equal again. A completed run clears it.

Now that InitBuffer and DeleteBuffer share state the run reads, they have to take the same lock as Process. I'm lifting the owner and mutex logic into a small RAII class, CRunLock, declared next to SRun in the postprocessing_run header. Its acquired() returns false on the owning thread. That means a nested InitBuffer called from inside a run returns false instead of deadlocking or freeing the buffers underneath the run. DeleteBuffer returns silently in that case. The .cpp must include postprocessing_run.h to see the class. Process switches over to CRunLock and keeps its refusal message.

I considered keeping the twin's allocation mandatory, but a failed allocation would then turn into another "Kritischer Fehler" where there wasn't one before. So the twin stays optional. If its malloc fails, fresh stays false, and ProcessLocked retries the malloc. If that also fails, run.input is null, which keeps the old behaviour: no blend source, and no restore on cancel. When the size changes, both buffer and twin are freed and reallocated together, so their sizes never diverge. DeleteBuffer frees all four pointers and resets both flags.

The header comments need updating. InitBuffer now waits for a run, or refuses from inside one. DeleteBuffer waits too, and the twins and their flags need documenting. The benchmarks move as well: the process benchmark should call InitBuffer untimed before each timed run, as the main window does. The InitBuffer benchmark should warm up once so that first-touch page faults are not counted.

For testing, the existing cancel test covers the fresh path. I also want a case where a completed run is followed by a cancelled second run with no InitBuffer in between. That cancel must restore the first run's result, not the original input. This proves a stale twin gets refreshed rather than reused.